Turning auto-save on or off in the gear menu only changes the stored setting. Claude Code's Stop hook, which starts the app after a turn, is not brought in line with it. Turning the switch should install or remove the hook at once, and start-up should match the hook to the saved setting.

Right now the gear menu's action calls `store->setAutoSave` directly, and nothing touches Claude Code's Stop hook. So the hook can still fire while auto-save is off, or be missing while it is on. `AutoSave` already sits around the switch: it does nothing while the store's `autoSave` is off. I think it should own both the switch and the hook. I'll give it a `setAutoSave` that writes the store and calls the hook matcher only when the value really changes, so setting the same value again leaves the hook alone. I'll also give it a `startUp` that runs `listenForClaude` and then matches the hook to the saved value, which fixes any hook left out of step earlier.

The matcher is an injectable `std::function<void(bool)>`. When none is passed it falls back to `HookInstaller::set`, so tests can record the calls without changing the user's Claude settings. The menu has to call `app_.autoSave().setAutoSave`, and whatever called `listenForClaude` at start-up probably needs to call `startUp` instead. Tests should check three things: start-up matches the hook to the stored value, a real change calls the matcher with the new value, and setting the same value again does not call it.